The workspace header pulls in the alignment, report, scoring and shuffle headers only so that it can offer view helpers as member functions. Any file that includes the workspace therefore depends on all of those modules, and it rebuilds whenever any of them changes. The workspace should only own its arrays, and it should compile without knowing about the stages that read them.

Right now Workspace has several members that build stage-specific views: alignment_arrays(), columns(), lines(), random_pass_arrays() and weighted_random(). It also has keep(), which appends a ResultRow when keep_results is set. Because of these, the header includes input/alignment.hpp, report/result_line.hpp, scoring/position.hpp, scoring/similarity.hpp, shuffle/weighted_random.hpp and shuffle/random_passes.hpp. The arrays themselves only need their element types named, so forward declarations of ColumnStat, WeightedStat and ResultRow are enough. globdist() and globcount() stay as members because they touch nothing outside the workspace.

I am moving the view builders into a separate views header and source as free functions that take the Workspace. Splitting the struct or using a pimpl would also cut the includes, but either would touch every array access, so free functions are the lighter change. keep() becomes keep_result(ws, row) and must keep the same condition on keep_results. Every caller has to include views.hpp and switch to calls like columns(ws) and lines(ws), including the main run, the fuzzer and the benchmarks. The local variables named lines need new names so they do not shadow the lines function. I also need to check whether other files relied on the transitive includes. A build of each consumer plus an existing end-to-end output comparison should show that behaviour is unchanged.